The LZFSE error header, like its sibling error headers, carries a lot of boilerplate. Every failure case hand-writes a defaulted equality operator, the header repeats standard includes, and the doc comment sits on the class rather than the case list. Case declarations should be short one-liners, behave the same, and keep their descriptions.

Right now LZFSECases declares decodeFailed, with expectedBytes and gotBytes, and encodeFailed. Each one spells out a defaulted operator==, and the header pulls in cstdint, string and variant by itself. The same pattern is repeated in the resource-fork, bookmark and inspection error headers. I want the cases to read as plain aggregates, so I am dropping the per-case equality and the local includes. I am also moving the "Failure of the LZFSE buffer calls" comment onto the cases struct, because that is where a reader scans the list of failures.

This only works if TypedError.h provides those standard headers and whatever comparison the failure type relies on. I still need to confirm both, along with any code or tests that compare LZFSEError cases with ==, since without a defaulted operator those comparisons would stop compiling. The describe functions and the field defaults stay as they are, so the message text should not change. Tests should pin down that the describe output for both cases is unchanged, and that any existing equality checks on errors still build and pass.